The control-value getter in the camera wrapper repeats the same few lines for almost every control: declare a local, call the SDK getter, copy the result into the long. The two temperature controls repeat a longer block that scales degrees to tenths. The file also keeps its own private copies of a clamp helper and a text-copy helper that the project's shared utility headers are meant to provide. I want this duplication gone so that new controls are a one-line addition and shared helpers live in one place. Every control must return exactly the same values and status codes as it does today.

Today `NBXGetControlValue` has a braced block for each simple control (gamma, gamma contrast, frame speed, contrast, sharpness, saturation, AE target, black level, cooler power). Each block declares a local of the getter's type, calls the getter, and assigns the local to `value`. The assignment happens whatever the getter returns, and `ret` carries the SDK status forward. The two temperature cases call a float getter. If the call is OK, they scale by 10 and convert through `DoubleToLong`, which rounds for the target temperature and truncates for the measured one. If the conversion fails, they force `CAMERA_STATUS_ERROR`. Separately, the anonymous namespace defines `ClampTo` and a `PutText` template that copies up to N-1 characters, writes a NUL, and leaves the rest of the field untouched.

For the simple getters I'll add one small template that takes the getter as a function pointer `int (*)(CameraHandle, T*)` and deduces `T`. That handles both the `int` getters and `CameraGetAeTarget`'s `uint16_t` without separate overloads. Each case then shrinks to a single call, and it is hard to mismatch a local's type by accident. I considered a macro, and I considered folding the temperature cases into the same template with a conversion callback. A plain second helper for tenths is clearer, with the round/truncate choice passed as a bool exactly as `DoubleToLong` already takes it. The cooler case stays hand-written because it normalises the value to 0 or 1. The white-balance and flip cases also stay as they are because they combine several outputs.

I have to keep behaviour identical. The value helper must still store the getter's output even when the status is not OK, because the current code does that. The tenths helper must convert only on OK. It must return `CAMERA_STATUS_ERROR` only when the conversion fails, and otherwise pass the SDK status through unchanged. The comment about the target temperature being rounded "as they were stored" stays with that case.

One risk comes from template deduction on function pointers. If any SDK getter is declared with a non-default calling convention, or is overloaded, its type will not match `int (*)(CameraHandle, T*)`. In that case deduction fails at compile time rather than silently misbehaving. I still need to check the `NBXCameraSDK.h` declarations before relying on it.

Both removed helpers have to come from somewhere else. I'll include `SettingAccess.h` and `TextUtil.h` and call `CopyText` at the two sites in `FillControlCaps`. The default-clamping code there, which logs the out-of-range default, still needs a clamp. I need to confirm that the shared headers actually provide both pieces with the same semantics: the clamp returning max above and min below, and the copy truncating to N-1, writing the NUL, and not zero-filling the remainder of `Name` and `Description`. If the shared copy zero-fills or rejects long text, the output changes. I'll also check for a duplicate-definition clash, and check whether `<algorithm>` and `<cstring>` are still needed here.

A test should read every simple control through a stub SDK and check the value and status, including a failing getter whose output is still copied. For the target temperature it should cover fractional and negative inputs to pin rounding versus truncation. It should cover a value outside long range to pin the forced error. It should also fill a caps struct pre-seeded with a sentinel byte pattern, with an over-long name, to confirm truncation and that bytes after the NUL are untouched.